When a run starts, the app cannot tell whether a logger started for an earlier run, possibly from a window that has since closed, is still running. Such loggers should be found so they can be stopped, rather than left alongside the new run's logger.

Today the launcher records process ids only, in m_started (started and not yet reaped) and m_known (everything start() ever launched). Nothing records which program a pid belongs to. Once the window that started a logger is gone, nobody can ask "which copies of this program that we started are still alive?" I'll give the launcher a map from pid to the program path as passed to start(), filled in start(), and add a runningStarts(program) query to the platform interface. Its default returns an empty list, so other implementations keep building. The window side can then use it to find earlier loggers and ask them to stop before a new run.

The query takes the mutex, reaps first, and drops map entries whose pid is no longer in m_started, because a pid may be reused once the process has ended. Paths are compared exactly as given, with no resolving. A test should start two sleeps and one true. It should then check that both sleeps are listed in pid order, that each stop shrinks the list, and that the true one drops out on its own once it exits.